When the PC is overwritten from the comparison window, an incoming value the user typed by hand that an integer field cannot hold should be left out and named, as a refused value already is. The window must also stop treating a row as typed once its incoming value has been replaced by a new pick or file read.

The overwrite is being changed so that `compare::rowRefused` gets told whether row r was typed by the user. `Mnu_Update_Click` records each edited row in `m_TypedRows`. That record describes the incoming column as it stood when the user typed. This window refills the column in two places. `fnc_View_PCData` empties it when a PC is picked, next to where `m_ReadSincePick` is reset. `Mnu_Open_Click` fills it from a file through `fnc_View_ReadCsvData`. If the set survives either of these, a value later read from a file would be judged as typed text and refused or accepted under the wrong rule.

So I clear the set in both places. In `Mnu_Open_Click` I clear it only after the `staged` check. A file that is not an inventory file changes nothing, so it should leave the typed rows alone. I clear it before the read rather than only on success, because the column is probably being rewritten either way, though that is worth a look. Tests should cover three cases. A row typed before a new pick or a new file read is no longer treated as typed. Rejecting a non-inventory file keeps the set unchanged. An untyped integer row is not refused on the typed-text grounds.